Backing up a database is not possible in every case. The backup should open a passphrase-protected file with the key already kept for it, so the user is not asked for the passphrase again. When the database lives on a server, the backup should hold every record, written as JSON.

Today Backup::copyDatabase takes only a source, a target and an error string. Elsewhere, the kept keys are moving from the global Database functions into an object that is handed around. DatabaseProtection now takes a KeptKeys& and opens files through FileBackend with the keys set on the opening. The backup has to follow that pattern, or it has no way to reach the key of a protected file.

I add a trailing KeptKeys* that defaults to nullptr, so callers that copy plain files keep compiling unchanged. A forward declaration in the header is enough. The header comment states the new contract: a protected file opens with its key from keys, and a server's backup is every record, written as JSON. The promises already there still hold: the quick checks, the temporary file, and a failure never destroying an older target.

Tests should check three things. A protected database backs up when its key is kept. A plain file still copies when no keys are passed. A failure still leaves any existing target in place.